The block-side helpers that check whether a parameter is a whole 32-bit number and truncate it keep their own copies of the range and truncation rules. The toolbox's shared size rules should be the single source instead, so the block code and the gateway code cannot drift apart on edge values.

Right now `whole` tests finiteness, integrality and the closed range -2147483648 to 2147483647 inline. `truncated` returns INT32_MIN unless v is strictly between -2147483649 and 2147483648, and otherwise casts. The gateway side is moving its counting and truncation onto the shared `sizes` rules, so these private copies are a second definition that could quietly disagree. I am including `gateway/sizes.h` and making `whole` forward to `sizes::whole`. `truncated` calls `sizes::truncate` with an exactness flag and maps a non-exact result to INT32_MIN. That keeps the existing contract, since callers rely on INT32_MIN being rejected by every width rule. I am not inlining a fresh range test, because that would just recreate the duplication.

A test should pin down NaN, ±Inf, and values just past each bound, such as -2147483649 and 2147483648, which must give INT32_MIN. It should also check fractional values inside the range, which must truncate toward zero. I still need to check that `sizes::truncate` reports exact=false for exactly the cases the old bound excluded. I also need to confirm it reports exact=true for in-range fractional values, which the old code truncated without complaint. If it sets the flag to false for those, the fractional case would change.